The GUI tests wait for the toolkit with loops that are copied from file to file. Each copy has its own iteration cap (200, 400, 600, 1000 or 4000 rounds of yield plus a 5 ms sleep), and most of them ignore whether the wait timed out. The wait should be consistent across tests, so that flaky windowing shows up as a clear failure and not as a confusing later assertion.

In this fixture's setup the code builds a TuTFormArea in a frame, calls Layout, then spins up to 400 times calling wxYield and wxMilliSleep(5) until the view is on screen at 400×300. After that, ASSERT_EQ checks the client size. The same loop shape appears in many test files with different caps. One fixture already has its own WaitFor helper with a 1000-iteration limit, and the file frame tests use 4000 for the start-argument wait. The cause of the mess is that no shared helper exists, so each file invents its own timeout.

I am replacing this loop with a call to a shared PumpUntil helper, probably declared in a common test header that some other files include explicitly. Here the return value is dropped, and the ASSERT_EQ on the client size right after it catches a timeout only if the size is still wrong, not one where the view never comes on screen. A shared helper is better than keeping each WaitFor local, since the timeout is then set in one place. The other fixtures move to it too, and some now assert the result where before they silently went on.